Selecting the screenshot tool in the note editor does not put the page into screenshot mode, and it dims the handwriting layer as if it were an ordinary non-ink tool. The page should enter screenshot mode for that tool and leave it for every other one. The handwriting should stay at full strength while a screenshot is taken, because a capture of dimmed ink misrepresents the page.

Today EditorToolSession, on every switch, takes the page out of screenshot mode unconditionally. It shows the handwriting layer at full strength only for ink-drawing tools or no tool, and dims it for anything else. The screenshot tool falls into "anything else", so the page never enters screenshot mode through the session and the ink is dimmed during capture. The switch logic needs two tweaks: set screenshot mode on the page view only when the new tool is the screenshot tool, clearing it otherwise, and add the screenshot tool to the full-strength case for the handwriting layer. The ordering stays as it is: the delegate goes to the new tool before the old one deactivates, and use timing is kept.

I'll keep this inside the session rather than letting the screenshot tool toggle the mode itself. That way a switch away from it always clears the mode. How the session recognises the screenshot tool probably follows the way it already detects ink tools, and that still needs a look. The class comment gets rewritten to state the new rules. Tests should cover four things. Switching to the screenshot tool enables screenshot mode with the layer at full opacity. Switching from it to a non-ink tool clears the mode and dims the layer. Switching to none clears the mode with full opacity. Switching between two non-screenshot tools leaves the mode off.